When a dispatch note (document kind 3) is opened in the invoice detail form, the form should make clear that it has no electronic document: the button that fetches the e-document should not be offered. The document's type field should read "Açık". These behaviours need a regression test so that a dispatch note never offers an action that cannot work for it.

The test TheDocumentKindDecidesTheLinesDirection already builds a kind-3 dispatch note, IRS000000000777, in TBLFATUIRS. It shows it through FormShow and checks that only the outgoing line is listed, with STOK_KODU "CIKAN" and BRUT_TUTAR 120. It says nothing about the rest of the form for this kind. A dispatch note carries no e-invoice, so btnEBelgeGetir should not be shown for it, and the form logic probably needs to hide it based on the document kind. I also want edtTipi to show "Açık" for this document, so the test states that text exactly.

The cheapest place to pin this is the existing kind-3 scenario, not a new fixture. The same FormShow call already exercises the kind-dependent path, so I am adding two expectations right after it and updating the comment to say the note has no electronic document. I use isHidden rather than isVisible because the dialog is never shown on screen in the test, and isVisible would be false for any button. The other kinds, where the button should stay available, still need a look to confirm they remain covered. Separately, the line grid's quantity column becomes right-aligned without the money format.